When a tool in the "Ferramentas" menu is configured with a bare name such as "calc.exe" or a Windows path, it can get opened in the browser as a guessed web address instead of failing with "Não foi possível executar o arquivo!". Only real files and properly written addresses should start. The decision should also be testable without actually launching anything.

Today `ListaFerramentas::Executar` both decides and launches. It runs an executable file directly in its own folder and opens any other existing file with the desktop. For the rest it relies on `QUrl::fromUserInput`, which readily turns a bare name into an http address. A drive-letter path like "C:\…" probably also reads as a one-letter scheme. The only way to test the rule is to really start programs or the browser, so the unit test can check little beyond "/bin/true".

I split the work in two. `ListaFerramentas::DestinoDe` only classifies the path into a `Destino` (Nada, Programa with file and folder, or Documento with a URL). The actual start moves to a window-side `IniciarFerramenta`, and `TfMain::iniciarFerramenta` calls that in place of `Executar`. For addresses I use a strict parse and accept only a scheme longer than one character, not local, and with a host or mailto. A data-driven test should cover blank input, a missing file, a shell command line, "calc.exe", a Windows path, /bin/true with folder /bin, a document, https and mailto. The TfMain test keeps the failing case and checks that /bin/true starts.